The whole-number checks for double, 32-bit int and hex texts only answer yes or no. A caller that wants the number has to parse the text again, and nothing ties that second read to what the check accepted. The fixed-notation writer takes only a start pointer and quietly assumes 640 characters of room, a number each caller has to copy. I want the checks to hand back the value they read, leaving it untouched on failure. The writer should respect a caller-given end and report when the text does not fit.

Today IsWholeDouble, IsWholeInt and IsWholeHex each parse into a local, check that the whole trimmed text was read, finite and in range, and then throw the number away. IsWholeDouble even drops the sign that TakeSign strips, so for a negative text the value it checks is never the value anyone uses. I'll turn them into ParseWhole overloads for double and std::int32_t, plus ParseWholeHex, all [[nodiscard]]. Each writes through the pointer only on success. The double one keeps the sign from TakeSign and negates the result. It also rejects text that is empty after the sign. For hex I take the value from ParseHex on the untrimmed text, so a whole text yields exactly what the lenient parse gives. I'd rather not reimplement its sign handling a second time.

WriteFixed has the 640 buried in its to_chars fallback. I'll give it an end pointer, and it returns null when the text does not fit. The room goes into a public constant, kFixedRoom, whose comment explains where the size comes from. The fast path needs at most 38 characters: a sign, 20 digits, the point and 16 decimals. It has to check that bound before writing, and the fallback passes the real end to to_chars. AppendFixed and any other callers probably need a look to pass an end. The header also needs <cstddef>.

The CFrtReader checks only need a local to receive the value, and their warnings stay as they are. The tests should pin down three things. Each accepted text yields the expected value, equal to ParseDouble for doubles. Rejected texts, including a lone "-", leave a sentinel value untouched. The FastFixed helper works with a kFixedRoom buffer and its end.